The history benchmark times result queries, imports, the results table, and backup and restore. It does not measure printing the results list ("打印列表") over every season, even though that is the largest list a user can print. The preview has just started laying out long lists in the background. We need figures that show whether that helps and whether the preview keeps memory after it closes. The wanted figures are: time until the first page shows, time to print every page to a PDF, and resident size before, while open, after printing and after closing. We also want a way to run only this measurement quickly.

The benchmark already fills a database with many seasons of deals. It sets the results page's date range to cover all of them and times queries, "show all", imports and backups, each printed next to the durable-commit floor. It never touches printing. The preview now receives a snapshot of the grid instead of every cell converted to text up front, and it lays out a long list in the background. That changes what the user waits for and what memory the preview holds. I want numbers for it from the same large database.

The print button opens a modal dialog, so cmdPrintClick does not return until the preview closes. I can't measure from outside the call. I'll start a 1 ms QTimer before the click and start the clock with it. Each tick checks QApplication::activeModalWidget for a visible TfrmPreview. Inside it, the tick looks for the GridPageView named "GridPreviewControl", and it waits until pageCount is above zero. At that point I grab the viewport, so the figure includes painting the page and not only laying it out, and I read the clock. In the same tick I print into a PdfFormat QPrinter at 600 dpi through PrintTo and time it. That call probably has to wait for the background layout to finish, which is exactly the cost I want to see. I record the page count and the PDF size, then call reject to close the dialog. A done flag plus stopping the timer keeps a second tick from running the print twice.

Resident size is taken four times: before the click, at first page, after printing, and after closing. Before the last reading I run a few rounds of processEvents and send the deferred deletes, so a dialog that is already gone is not counted as still holding memory. The "held" figure is the closed reading minus the before reading. The PDF is removed afterwards so it does not spill into later timings or backups.

For placement, the measurement goes after dealsInRange is counted and before the results page is hidden. That way the list printed is every season's deals. I run cmdQueryClick first, because the "show all" block before it may have left the grid in another state. The output line states how many deals the list holds. The figures are printed with the others at the end, in the existing label style, as plain numbers rather than against the commit floor, since a print job is not comparable to one commit.

Building the database and running the full benchmark takes minutes, so I'll add "--only print". It queries, measures, prints these figures and the messages report, then returns straight after the date range is set. It parses the same way as "--backup": the option only takes effect for the value "print". The usage comment at the top will list it and describe the new figures.

Edge cases: if the preview opens but never shows pages, the watcher never closes it, so cmdPrintClick does not return and no figures are printed. If PrintTo fails, printAllMs stays at -1. The pdf size goes into an int, which is fine for any plausible list. The correctness tests belong in the preview and print-check suites: same pages as laying out at once, turning pages during layout, stopping when the preview closes, and sorted texts. This benchmark only reports figures.